The DFU file code decides in two places whether an element passes the task's address check and whether it lies inside the flash pages the 8-bit page index can reach. Both places are validation of targets before flashing and the per-element page update. Each holds its own copy of the same arithmetic and the same error message. The copies can drift apart, and if they do, validation could accept an element that the update then refuses, or the other way round. I want one shared definition of both rules, used by both paths, with no change in behaviour.

At present, dfu_file_validate_targets computes the element end as a 64-bit sum of address and length. It works out whether the element is "written" by calling task->address_cb on the start address and on the end clamped to SIZE_MAX, and passes automatically when no callback is set. For written elements with a nonzero length, it rejects anything below base or past addressable_end() and logs "Element at 0x%08lX, size %lu lies beyond the addressable pages". dfu_file_perform_task_for_update_pages repeats the same callback test in negated form to decide whether to seek past and skip the element. It then repeats the same range check with vorn_hal_flash_get_base() instead of a local base, and the same log line, before it starts writing pages.

Nothing is broken today. The need is that two hand-written copies of one rule have to stay identical by convention. One is written as "written" and the other as its De Morgan negation, which makes it easy to tighten the clamp or the bounds in one place and forget the other. So I will pull each rule out into a small static helper in the file. The first is element_accepted(task, address, size): it returns true with no callback, otherwise it requires the callback to accept both the start and the clamped end. The second is element_addressable(address, size): it returns true for a zero size or for a span inside [flash base, addressable_end()], and otherwise logs the error and returns false. Putting the log inside the helper keeps the message text in one spot. Both callers already log exactly that line just before failing, so that is fine.

I considered one combined helper that returns a tri-state (skip, refuse, ok). The two callers use the results differently, though. Validation only checks the addressable range for accepted, non-empty elements and then walks the pages. The update path skips rejected elements with a warning and the seek, then checks the range separately. Two booleans fit both call sites without bending either one.

Edge cases to keep: the end is still clamped with std::min to SIZE_MAX before the cast to size_t. A zero-length element is still never refused by the range check. In validation, the caller keeps its own length > 0 guard, so zero-length elements still skip the page loop. The validator still needs end locally for the last-page computation, so I recompute it there after the range check. The update path no longer needs its local end at all. I should check that element_addressable's use of vorn_hal_flash_get_base() matches the base value the validator computes for its page arithmetic. They are probably the same call, but I will confirm how base is set in that function.

Nothing else should need to change. The helpers sit in the file's existing local scope next to le32 and report, and I should confirm that scope is an anonymous namespace or static, like those. addressable_end() must be declared above the new helpers.

Tests should pin down the behaviour for a few cases:
- an element whose end passes the callback but whose start does not is skipped in update and not counted in validation;
- an element starting below the flash base, or ending one byte past addressable_end(), fails both validation and update with the same log line;
- an element ending exactly at addressable_end() is accepted;
- a zero-length element outside the range is not refused;
- with no address callback, every element is treated as accepted.